When an npm install, update or registry lookup fails, the desktop client passes npm's raw output straight to the user. The user has to dig through lines like "npm error code E404", "ECONNREFUSED" or "CERT_HAS_EXPIRED" to work out what went wrong. The failure text should open with a short Chinese phrase naming the kind of failure, then keep npm's own text. The kinds include a package missing from the registry, a registry that cannot be reached, a certificate check that fails, and a run that hit our time limit. Every place that runs npm should behave the same way.

Right now this header defines the npm retry constants, and the command source has its own bound_npm_retries and last_lines helpers. It sets fetch_retries, the retry min and max timeouts, and fetch_timeout at a third of the limit. On TimedOut it builds "{label} 超时({}s)，请检查 npm registry/网络连通性" and appends "; npm 最后输出: " with the last non-empty lines, masked. run_npm_command and latest_package_version each call bound_npm_retries and platform::run_command themselves. The tool manager runs npm too, so the same rules are probably copied there or missing there. A lead-in that names the failure kind would be a third thing to keep in step across those paths.

So I'm moving that shared behaviour into the dependencies layer. deps::run_npm bounds npm's retries and runs the command, deps::npm_timeout_message builds the timeout text, and a classifier of npm failure kinds adds the Chinese lead-in. I'm removing the constants and helpers here, and both call sites go through run_npm. The npm view error now reads "超时({}s)" followed by npm's last lines, and the doc comments say so. install_local_package's comment says that either of its failure texts leads with the kind when npm's output names one. The NpmToolManager header comments get the matching note about "npm list 超时(60s)".

The tests should pin down exact strings. E404, or just the "is not in this registry" phrase, becomes NotInRegistry. ECONNREFUSED, ENOTFOUND, EAI_AGAIN, ETIMEDOUT, ECONNRESET and a FETCH_ERROR network timeout all become Unreachable. Certificate codes get their own lead-in. Our own timeout texts stay TimedOut and get no extra prefix, even when npm's last lines contain ECONNREFUSED or E404, so classification must not wrap an already-explained timeout. EACCES also has a test case; I still need to settle how it is shown.